Today every reload of the configuration rewrites every initialised chip from scratch. Each chip goes back to TelvInit's state and the whole file is applied again, even when nothing about that chip changed. Its limits are then read back again, and the fan controller forgets what it had checked for every chip. A reload should instead write only what actually differs from what each chip last received, and write nothing at all to a chip whose settings are the same. Only the chips that were written should be re-read and re-checked. This keeps reloads cheap and avoids needless register traffic.

Right now `ChipSession::Apply` stores the new settings in `settings_`, clears `problems_`, and calls `ApplyFromInitState` for every slot whose `init` is `TELV_OK`. That function puts the chip back to what TelvInit programs and then calls `ApplyChip`. `ApplyChip` writes the whole `ChipSettings` for the address and sets `limits_due`. So a reload always costs a full reset plus a full write, and a full limits read on every chip. That holds even when the file is byte-for-byte the same, or when only another chip's section changed.

To write less, the session needs to remember what it last put on each chip. I'll add `written` and `written_ok` to `ChipState` and set them in `ApplyChip`, which is the path both `InitChip` and `ApplyFromInitState` end in. When the reset step inside `ApplyFromInitState` fails, it returns before `ApplyChip`. I'll clear `written_ok` there so the next reload goes back to the clean path rather than trusting a half-known state.

A `PlanChip` helper compares the fresh settings with `written`, matching a setting by `what` and `index`. A setting is planned when it is new, or when its `raw` or `rpm` differs. Removal is the case a diff cannot handle: a setting that the file no longer holds must return to its starting value, and only the clean state knows that value. On simulated chips that is the demo's limits on top of TelvInit's. So a lost setting, or a previous apply that failed, sends the chip down the existing `ApplyFromInitState` path. I keep that path rather than trying to reconstruct defaults myself.

One coupling needs care. A fan's minimum is stored as a count at the current divisor. If `fan2_div` changes but `fan2_min` does not, the minimum still has to be rewritten after the divisor. Any `kFanMin` whose fan's divisor is in the changed set gets added. The changed list keeps the file's order, with divisors before minimums, so I insert the minimum before the first `kDac` entry. That keeps it after the divisor write.

In `Apply` I compute the plans before overwriting `settings_`, then act on each one. A plan marked from-init calls `ApplyFromInitState`. An empty plan does nothing, so `limits_due` stays unset and no re-read happens. Otherwise `ApplyChipSettings` gets only the changed requests, then I record `written` and `written_ok`, set `limits_due`, and report a problem on failure. Chips that are not initialised are still skipped, because `InitChip` applies everything later. The controller's `Reconfigure` currently clears every loop's checked entries. It needs a variant that resets only the chips being written, so I'll expose `ChipsToWrite(settings)`, built from the same `PlanChip`, for callers to compute that list before applying. The header comment on `Apply` has to describe the new behaviour.

The tests should fix the exact register writes for a set of cases. The same file should produce no writes, and so should the same settings in another order with comments and `13.50`. One changed limit should produce one write, and an added setting one write. A DAC change should write only the DAC. A divisor change should write the divisor and then the minimum at the new count. A setting added for another chip should leave this chip untouched. Each case should also state whether the next read fetches this chip's limits. The existing status-and-limits test has to change too: reloading the same config reads only status, and changing one chip's limit re-reads only that chip's limits.